Outbox entries on disk need to survive a kill mid-write and carry enough to be folded into digests later. Today an entry's record has no notion of whether its text may be folded with others. A half-written temporary file, or a kept-thumbnail directory whose entry is already gone, is left in the outbox directory forever. We want the foldable mark to round-trip through the stored record, old records to still load, and load-time cleanup of leftovers from interrupted writes and removals. That way restarts deliver cleanly and the outbox doesn't slowly fill with orphans.

Right now `entry_to_record` writes id, silent, send_file, stage and created_ms, and `entry_from_record` reads them back. The delivery queue is about to fold bursts of ready texts into digests, and it needs to know per entry whether that is allowed. That mark has to persist, because entries waiting across a quit are replayed on the next start. So I store `foldable` in the record and read it with `get_bool(r, "foldable", false)`. Records written before this have no such key, and the false default means they are simply never folded rather than failing to load.

`Outbox::load` currently skips anything that isn't the suffix or starts with a dot, and leaves it there. An atomic write probably goes through a dotted `.tmp` file that is then renamed. If a kill lands between those two steps, the `.tmp` stays behind while the entry itself is either whole or absent, so deleting dotted `.tmp` files on load costs nothing. Thumbnails live beside entries in `<id>.kept` directories. If a kill falls between removing the entry file and removing its thumbnails, the directory is orphaned. While iterating I collect the `.kept` paths. After the entries are loaded and sorted, I remove each one that no loaded entry owns. Before removing, I also check whether `file_of(id)` exists: an entry file that failed to parse and was set aside, or one still present for some other reason, must keep its thumbnails. I use `remove_all` with error codes, so a failure never aborts loading.

A test should kill a writer mid-save, or plant a dotted `.tmp` and an orphan `.kept` directory, then load. The `.tmp` and the orphan directory should be gone, and an owned `.kept` directory should remain. A round-trip test should show that `foldable` survives and that a record without the key loads as false.